The share program and the application disagree about which files count as pictures. A file that starts with a PNG signature but is cut off, or is only a HEIC signature with nothing usable after it, gets past the share program's checks. The user is told "Added to Vellora", and the application later moves the drop to Rejected. Both programs should apply one rule for what is a readable picture and what is too large, with the same reasons given. A drop the application would refuse should be refused when it is shared, before anyone is told it was added.

Today makeItem reads the bytes and calls imageInfo. A missing result becomes NotAPicture, and a result with withinPixelBudget false becomes TooLarge with a "W x H pixels" detail. The thumbnail comes from downsampledImage(bytes, kThumbnailPixelSize). The header also declares looksLikePicture, a magic-byte sniff covering JPEG, PNG, GIF, BMP, WebP, TIFF, ISO ftyp boxes, ICO and PBM/PGM/PPM. A sniff like that accepts a PNG signature followed by prose, half a PNG, or a bare HEIC signature. The application only fails later, when decoding or thumbnailing breaks. The share program works from its own byte checks, so it can't reach the same verdict. That mismatch is the bug.

I'll move the decision into a shared library unit, PictureIntake, which both makeItem and the share program include. It exposes a header check (pictureHeader) that fills in a refusal with a kind (TooLarge or not a picture) and a detail string. The share side gets a pictureRefusal that returns the refusal directly. makeItem maps the kind onto ImportProblem and passes the detail along. The thumbnail size constant goes into that unit as well, and the thumbnail is built through pictureForThumbnail, so the size and decode path that admission relies on is the same one that makes the thumbnail. Tightening looksLikePicture would still leave two rules to keep in step, so I'm dropping it from both the .cpp and the header, after checking whether anything else calls it. A truncation test such as endsWhole, which accepts trailing NUL padding and requires the JPEG end marker or the PNG IEND chunk, can help catch cut-off files whose header still decodes.

In ShareDrops, the refusal check goes after pictureExtension and before writeDrop, and each kind gets its own message. Tests should run each bad input through both programs: over the byte cap, half a PNG, a PNG signature followed by text, and a HEIC signature alone. vellora-share should exit with status 1 and write nothing to Drops. The same bytes placed in Drops should end up in Rejected after --ingest-drops. The HEIC success fixture then needs a real encoded image, and the test should skip where no encoder exists.